Retrying the failed ports of a release reads the port names out of an earlier JSON-lines report and hands them straight on to be opened. Nothing checks that a name is one that --port would accept. A report that was edited by hand or has gone bad can therefore make the retry open something that is not a port. I want the retry to refuse such a report with an error that names the report file and the line. Ports should only ever be opened under names the command line itself would accept.

Today `failed_ports` reads the report line by line. It refuses a report it cannot read and a line that is not one JSON object. It skips lines that have no string port or that belong to another release. For the rest it keeps the latest outcome of each port, and it returns the ports that did not end "uploaded", "verified" or "current". The port string is taken as written, so whatever text sits in the report goes straight to the port's open.

The best check is the one --port already uses. I will call `parse_port_name` on the name and accept it only if the result equals the name unchanged. The retry then accepts exactly what the command line accepts. A separate pattern written into the report code could drift away from the argument parser. I do not want to use the normalised name instead of refusing, because the report is meant to hold names as they were used. Anything that does not round-trip is a sign the file has been tampered with or damaged.

The check comes after the release filter. Lines for other releases, and the fleet's question lines with no port, are still passed over and never validated. The error uses the same "line N" numbering as the JSON error, counted from 1. The header comment needs the new refusal added. The tests now need real names like COM1, since "a" and "b" would fail the check. They should also pin down that a report with "COM9" on line 2 is refused with the new message and returns no ports. That case assumes COM9 is not a name --port takes, which I still need to confirm against `parse_port_name`.